In the pupil launcher, if a teacher opens the group picker, browses to another group and then presses Cancel, the launcher no longer has the same pupil selected. Cancel should leave things exactly as they were, with the same group and the same pupil, so a child does not end up practising under someone else's name. Confirming a group should still switch to it and clear the remembered pupil. I also want tests that pin down three launcher behaviours: stepping aside while the pupil wizard is open, listing only pupils who have a level, and the info balloon gliding away and back.

Right now btOpenGroupClick works out the current group from tbPupils, or from tbPupilMaps if the pupil table is empty. It locates that group in tbPupilMaps, bookmarks it and runs TPickPupilMapForm over the same table. If the picker is accepted, it sets CFG.LastPupilWorked to 0, stores the new CFG.LastPupilMapWorked and calls SetGroupFilter. If it is cancelled, it only goes back to the bookmark. Either way, ApplyPupilFilter runs afterwards.

I think the bug is in the cancel path. Moving through rows in the picker moves the shared tbPupilMaps cursor, and that shifts the pupil list. Going back to the bookmark restores the group row, and ApplyPupilFilter rebuilds the list, but nothing puts the pupil cursor back. CurrentPupilNo then points at whichever row the rebuilt list starts on, probably the first one. So a teacher who only looked around silently loses the selected pupil.

My fix is to read CurrentPupilNo before the picker opens and keep the dialog result in a local flag. After ApplyPupilFilter, and only when the choice was cancelled, I call SelectPupil with the saved number. I thought about skipping ApplyPupilFilter on cancel. But the browsing has already disturbed the list, so the filter still needs applying. Bookmarking tbPupils looked fragile too, because re-filtering may well make a bookmark invalid. Picking the pupil again by number through the existing SelectPupil is simpler and survives a rebuilt list. On the accept path I leave things as they are: LastPupilWorked stays 0 on purpose, so no pupil is restored there. One edge case still needs a look, which is what SelectPupil does with 0, the value CurrentPupilNo probably gives when the group was empty before the picker opened.

The test sets LastPupilMapWorked to Sanne's group and LastPupilWorked to Sanne in the registry, opens the launcher and checks that Sanne is current. It then drives the modal picker through lx::test::OnModal. First it checks the title "Openen leerlingengroep", selects row 1 and clicks btCancel, and Sanne must still be current. A second round selects row 1 and clicks btOK. After that CFG.LastPupilMapWorked must be Lotte's group and CFG.LastPupilWorked must be 0. The visible grid columns must then list Julia de Boer, Lotte Visser, Noah Smit, Sem Mulder and Tess Bos. Mila has no level yet, so she must not appear. Naming TPickPupilMapForm means the test file has to include pickpupilmap.h.

While I am in this file, I want two more launcher behaviours covered. The first: when a window titled "Leerlingen wizard" exists, the launcher hides itself within the wait time. It must show exactly one message box telling the user to close Lexvane invoer leerling first. I use WindowBeacon to fake the wizard's window and ScriptedBoxes to capture the message text.

The second is the info balloon, with FlyingInfo required. HideInfoBalloon must glide InfoCell to an x of its width plus its home x plus 30, with y unchanged. ShowInfoBalloon must bring it back to its home position, visible. These checks wait with qWaitFor rather than fixed sleeps, because the movement is animated, and on failure they print the current x to help diagnose it.